When a master process dies without cleaning up, for example after a crash, the named pipe entries it created stay behind. Nothing removes them, so they pile up across runs. Each new launch of a helper should clear away the pipe names that dead masters left, and leave every other pipe alone. The header should say so, so callers know what a launch does and what it logs.

Today `IPCManager::LaunchSlave` makes both pipes under a fresh id, hands the channel to the client, and starts the slave with the pipe id and this process's id appended. Nothing in that flow deals with pipes from earlier masters that were killed or crashed. A clean shutdown probably releases its pipes, but a crashed master never gets the chance, so its names stay in the pipes' folder indefinitely. A launch is the natural place to clean up because it already runs on the caller's thread and blocks only while pipes are set up. The sweep fits inside that same setup step. Doing it at slave join time instead would depend on a slave starting at all.

The sweep must remove only the names of masters that are gone. Pipes belonging to another live master, or to this process, have to stay. The class contract says it logs nothing itself and leaves logging to the pipes, so the pipe layer should report the folder it uses and each dead master's name it removes. I am updating the class comment and the `LaunchSlave` comment to match, and the pipe-side code that detects dead owners still needs a look. A test should plant leftover names for a dead process id and a live one. After a launch it should check that only the dead ones are gone, that each removal is logged, and that the launch still returns true.